An install locks only the exact folder it installs into, and a save can run beside it as long as it names a different folder. Another install or a save can still start on a folder that holds the target, on one inside it, or on a folder that a link in a target leads to, while an install is midway. Both then write into the same files.

Such an overlapping install or save should be refused before it writes anything. Its message should say which folder is busy and how the two meet, and the running install should finish whole. Installs and saves of folders beside it must still go ahead. An install must never be refused because of its own reach, for example a link inside the target that points into the target or up to the folder holding it.

Today `TargetLock` takes the folder lock on the target and nothing more. Busy means only that someone holds that very folder, and the refusal text is only "Another install into … is running." Two installs whose targets nest are not seen as meeting. Neither are an install and a save of a folder above or below it, or two targets whose links lead into the same real folder. The first install can be between moving old.bin aside and putting the new one in when the second one arrives and writes into the same place.

The fix is for an install to hold its target exclusively and the folders above it shared. It also has to do the same for every folder its links lead to, resolved to real paths. Then any install or save that touches an overlapping folder finds one of those locks busy. The lock code reports where the busy lock sits relative to the folder asked about: the folder itself, inside it, or above it. I turn that into a message per case. For a link the message names the link and either the folder it leads to or the busy folder holding it, and for the target it names the target. Locking only the exact folders the links end at would miss a second install whose link leads one level up or down, so the shared locks above each folder are needed. The saver has to take the same locks, exclusive on its folder and shared above. Otherwise a save of a folder beside the target would be refused, or a save of a holding folder let through.

Staging on another file system also has to move. It goes in the outermost folder on the move's way that is on that file system, not the first folder a move lands in. Then every file the install puts there lies below its staging folder, where a save of any part of it looks.

Two edge cases need care. A link that leads inside the target writes where the target's exclusive lock already reaches, so it must not take a second lock that collides with the first. A link that leads to the folder holding the target would collide with the target's own shared lock on that folder. That shared lock becomes exclusive instead, so a save of that folder during the install is refused with "An install into home is running." while the install itself succeeds.

The first new test stops install A at its second move Link step, found by reading the record's phase as Moving. From there it starts one install per case. The cases are the same target, a folder inside it, the folder holding it, a target whose link leads to the same shared folder, one whose link leads into a folder below that, and one whose link leads to the folder holding it. Each must fail with the exact text built from the given and canonical paths and leave the tree unchanged. A fifth target beside them must install, and a save of it must succeed. Afterwards A must have written its files whole.

The second test pins the self-lock cases with links named `in` and `up`, and a save of home taken mid-install. Both tests need `savePack`, so the pack saver header is included.